The report after Add or Remove says how many gob areas went in or out, but not what happened to velk.gsl itself. It doesn't say how many gobs were new, replaced, or already there, nor how many were removed, restored, or missing. When velk.gsl has no record of layers, Remove lists every gob with the same "not in the record" sentence, and the dialog still shows an information icon. The report should give one count line per run, and one clear warning when nothing could be given back. That warning should point to `gsltool layers velk.gsl --base CLEAN.gsl` as the way to start a record.

Today the report has a fixed shape. It gives the number of gob files processed and the number of gob areas inserted or removed. Then comes the note that the previous velk.gsl is kept as velk.gsl.bak, followed by per-gob notes. For Add, the per-gob note names a gob that was replaced and will come back when its library is removed. For Remove against a velk.gsl with no layer record, every gob of the library gets its own "taken out; A.gsl is not in the record, so no earlier version was known" line. In the absent-library case that is three identical sentences for a00001 to a00003. The icon is always information, so a user cannot tell a clean undo from a removal that could restore nothing.

I want a single count line right after the inserted/removed line, and each gob of velk.gsl should be counted there exactly once. For Add it reads "velk.gsl, of N gobs: X added, Y replaced, Z already in place". For Remove it reads "of N gobs: removed, put back, left as they were, not present". In the add case the eight gobs of A and B split into 7 added and 1 replaced, since a00002.gob was already in velk.gsl. In the remove case the five gobs split into 3 removed and 2 not present, and 0 put back, because there is no record to restore from. The per-gob "not in the record" lines become one sentence: velk.gsl keeps no record of layers, so nothing could be given back. That sentence names the gsltool layers command with --base, so the user knows how to start a record from a clean copy. That case sets the icon to warning. The per-gob replacement note for Add stays, because it carries real information about one gob.

The empty selection must keep its short report with no count line and no backup note. The test still expects no velk.gsl.bak when nothing is selected. The counting and the new wording live in the model or in whatever builds the report, and that code still needs a look. The sums must match: the categories add up to the "of N gobs" figure, and that figure equals the gob areas count.

In the table test I give each case an icon field that defaults to information, so only the no-record removal has to state warning. The expected report strings carry the exact count lines. The test should pin down the exact counts in each category, the single no-record sentence in place of the repeated per-gob lines, the warning icon, and the unchanged velk.gsl contents afterwards.